The photo benchmarks depend on Qt only to list the JPEG files in a folder. For that single job, a benchmark binary should not need to pull in and link Qt. The refine benchmark and the best-colours benchmark should find photos using only the standard library. They should still take photos from the VORBIX_PHOTOS folder, and the refine benchmark should still also read the repository's samples folder. Benchmark names and registration order should stay the same.

Today the refine benchmark's registration lambda reads VORBIX_PHOTOS and returns false if it is unset. Otherwise it loops over that folder and VORBIX_SOURCE_DIR "/samples" and builds a QDir for each. It asks entryList for "*.jpg" files sorted by name, then registers each file for Graphics16, Graphics4 and Graphics2. Each label uses the bare file name, and the benchmark receives dir.filePath(name) as its path. The best-colours benchmark does the same for the photo folder alone, using Graphics4 and Graphics2. QDir is the only reason either file touches Qt.

I will put one helper, JpegsIn, next to PhotoLikePicture in the shared bench photo code so that neither file carries its own copy of the loop. It takes a list of folders. It walks each folder with std::filesystem::directory_iterator, keeps regular files whose extension is ".jpg", sorts each folder's paths, and appends the full path strings in the order the folders were given. It passes an error_code, so a missing or unreadable folder yields nothing instead of throwing during static initialisation. QDir probably failed the same quiet way, which matters because the samples folder may be absent.

The labels still need the bare name, so I take filename() of the path. Some differences still need a look. The extension match is case-sensitive, so ".JPG" files are skipped. The sort order of std::filesystem::path may not match QDir::Name in every case. A test should pin down the sorted order, the skipping of non-jpg files and directories, and a missing folder returning no files without error.